A window restored from a stored size that is larger than the screen, or the default window at scale factor 2 on a 768‑pixel screen, can end up with its title bar or status bar off the screen. Today a window keeps its place and size as long as its top edge is on a screen, and the window manager's frame is ignored entirely. The user then has no way to move or close it. Such a window should be made smaller and placed so that its whole frame, title bar included, lies in the work area. Window lists should also still name a borderless window by its usual title.

Today `PlaceOnScreens` works in two steps. `UsableSize` replaces a side shorter than `kLeastSide` with a new countdown's size. It also shrinks a side to the nearest screen's work area, but only when that side is longer than all the screens united. After that, a window whose top edge lies on the screens from corner to corner keeps its place exactly, and every other window is pulled onto its nearest screen. That leaves two gaps. A window 900 pixels tall on a 768‑pixel screen beside a 900‑pixel one is not longer than "all the screens", and its top edge is on the screen, so it keeps its size and its bottom runs off. The second gap is the frame. Everything is computed on the client area, so even a window pulled into the work area lands with its client at the top of the work area and its title bar above it.

The fix has two parts. `PlaceOnScreens` takes the window manager's frame as a `QMargins`, defaulting to none so existing callers and the no‑window‑manager case behave as before. The "too long" rule also moves out of `UsableSize`. A window keeps its place only if its top edge is on the screens and the client rectangle grown by the frame fits. It may fit in its screen's work area, or be spread over the work areas of several screens, which I check by its corners. Anything else is brought onto its screen whole, frame included, and shrunk only where it is larger than the work area. I prefer this to clamping the size in `UsableSize` alone. Clamping alone would still leave a window that fits in size sitting half off the bottom, and it could not account for the frame. `WindowGeometry::ApplyOnScreen` then needs the real frame, so I add a private `Frame()` helper. I'll probably read it from the window manager's frame extents, with none when there is no window manager.

This changes one existing expectation. In the "too tall for any screen" case the size already shrank to 1000 high, but the window kept y 10, so it hung past the work area. With "whole, inside the work area", it now comes to y 0. I'll update that expectation and its comment, which should now speak of a side longer than the screen rather than all the screens.

The new test should use a plain frame of 1, 20, 1, 5 on a 1024×768 screen with a 740‑high work area. A window that fits with its frame keeps its place. One that exactly fits, at 1,20 and 1022×715, also stays. A window larger than the screen, and one the size of the work area brought back, both become 1,20,1022,715. A tall window keeps its x and moves to y 20 with height 715, while the same window with no frame goes to y 0 and height 740. A wide window keeps its y and moves to x 1 with width 1022. On a second screen 1600×900, the default window at scale 2 becomes 875 high at y 20. A window too tall for the first screen but fitting the second keeps its place, because the screen it belongs to is the one it overlaps most.

The spread case still matters. "wider than one screen, across both" must keep its exact place, which is why the fit test looks at corners in any work area rather than requiring one screen.

Separately, a borderless window's caption reads empty. I need to check that the borderless path still keeps `windowTitle()` as the bordered title, so window lists show "Grand Opening", and pin that in the borderless test. The integration tests under both no window manager and Openbox should confirm the whole frame lands on screen in practice.